In TRVRTFReaderProperties::AppendRow, the comment above the spare-cell handling is broken oddly across lines. Its second sentence starts on a fresh line as if it were a separate note. It should read as one continuous paragraph, so the row-assembly logic is easier to follow. Behaviour must not change.

The comment sits above the code that takes the spare cell from Info.RowTable at row 0, column rowTableCols - 1. That code then decides how many columns the row geometry describes. It counts 1 when there is only one column and that cell is non-null and holds something. Otherwise it counts rowTableCols - 1. The comment explains two things: undescribed cells get boundaries of their own so their content is kept, and text after the last cell end joins the last cell, or gets a cell of its own if the row has none. Those ideas belong together. Yet the text breaks after "kept." and starts "Text after…" on a new line, as if it were a separate remark.

I'll only reflow it into one paragraph and keep the wording as it is. I won't touch the logic, so the result should compile to the same thing. No new test is needed. A normal build and the existing RTF table import tests are enough to confirm nothing moved.